The choice of scan path, meaning the x86 detection, the instruction-set strings for SSE2 and AVX2, the list of paths and the queries for name, can-run and fastest path, sits inside the scan-operations header and its declarations. Other code that needs dispatch has to pull in all the scanning machinery. This knowledge should live in one small shared place that any code can include on its own.

At present the scan-operations header detects x86 from __x86_64__ or __i386__ and defines HORLET_X86 itself. It also defines HORLET_SSE2_ISA and HORLET_AVX2_ISA and declares scan_path and all_scan_paths. In another header, name_of, can_run and best_scan_path are declared next to the table details. So the dispatch facts are split across files that exist for other reasons. I plan to move all of it into a new dispatch.hpp. The scan-operations header will include it and keep only the intrinsics include, still guarded by HORLET_X86. The alternative is to leave the macros in place and have other files include this header, but that drags in the 64-byte CHUNK machinery just to name a path.

A few things still need doing. The new header has to carry the macro detection, both ISA strings, the enum with its order intact from slowest to fastest, the array, and the three query declarations. Their definitions in scan.cpp probably need their includes checked. A build on a non-x86 target must still compile. A test should go through all_scan_paths and check that name_of is distinct for each path, that can_run holds for portable, and that best_scan_path is runnable.